The main window has no pen button, so users have no way to switch to the pen and draw freehand marks on the scene. There should be a pen button that works like the other toolbar commands and reacts to viewport input. Without it, annotating a construction by hand is not possible.

Today the MainWindow constructor builds ViewportInput, then TransformMenu and ParameterSliders, both taking the window and the input, then CommandWiring. Nothing there handles a pen button. Other parts of this work add a "butPen" valued command mapped to {181, 0} and a marker tool row, with MarkerSub::Line on fixed slot 1, that picks curves. Nothing yet owns the button in the window. I'm adding a PenButtons helper constructed the same way as its siblings, with *this and *input_, so it can reach both the window's widgets and the input state. It goes before the Changed connection and before CommandWiring.

I create it with new and don't keep a pointer. That only works if PenButtons is parented to the window, or is otherwise owned by something, and I still need to confirm that. If later code has to reach it, I'll store it in a member, the way sliders_ is stored.

Tests should pin down three things. Triggering butPen sends command 181 with value 0. With the marker tool chosen, the pen draws on empty space. A read-only launch still behaves correctly.